When the installer runs with its window (not headless), SIGINT or SIGTERM is handled only by the default behaviour, so a Ctrl-C or a kill ends the process abruptly, even partway through an installation. A stop signal should instead behave like choosing Quit from the menu. Mid-installation the window should ask before quitting, so the installation is not cut off silently.

Today main returns into runWindowed before it sets up any signal handling. The block on SIGINT and SIGTERM, followed by a sigwait loop, exists only on the headless path, so the windowed process keeps default dispositions and dies on either signal. The fix is to move the pthread_sigmask block ahead of the windowed branch, while still before any thread exists, so every later thread inherits the mask. Then, for the windowed case, I start a detached thread that loops on sigwait and hands each signal to fnd::Queue::main(), which calls AFXTerminateApplication. That is the same quit request the menu makes, so the existing confirm-mid-installation logic applies rather than a new path. The thread loops rather than returning after one signal: if the user declines to quit, a later signal asks again. It returns only if sigwait fails.

I update the header comment to describe the windowed behaviour. A test should check that SIGTERM with the app idle quits cleanly. It should also check that a signal mid-installation brings up the confirmation instead of killing the process.